The HTTP backend's default-options overload of makeHttpBackend is declared in a separate header, next to the road-choosing code, while the options overload lives here. Both should be declared in one place, so code that uses the HTTP backend does not need that other header. The comment should also describe logon() correctly.

This header declares only makeHttpBackend(props, options). Its comment sends readers to Backends.h for the overload that uses the default options. That comment also says an unusable address makes logon() "false", but logon returns a Status, so logon fails with a reason rather than returning false. The HTTP backend's source file is dropping its include of sap/Backends.h. The road-choosing declarations (chooseRoad, defaultBackendFactory, plainHttpWarning) are also leaving the RFC interface header. So the one-argument overload needs a declaration next to its sibling here.

I keep two overloads rather than giving the options parameter a default argument. A single-argument function probably still has to fit a BackendFactory slot or be passed by name. I need to check that any other declaration of the one-argument form is removed or matches. I also need to check that callers which got it through Backends.h now include this header. A test should pin down that makeHttpBackend(props) with an unusable address returns a non-null backend whose logon() returns a failure.